A report whose appendix holds one very long table (thousands of rows) takes LibreOffice minutes to lay out, and the contents' page numbers wait on that layout. The saved document should instead carry such tables as continuations a few pages long. Each continuation keeps the header rows and a "续表" caption, and row keeping is preserved. Nothing else in the part may change.

Right now the save loop streams the document part through SplicingWriter, which puts the set-aside rows back at their placeholders, and then into DeflatingWriter. The tree is never serialised whole. The spliced rows exist only as text at that point. So the cutting can't happen on the pugi tree beforehand. It has to sit in the stream after the splicing and before deflation, row by row. I'm putting a LongTableWriter between the splicing and deflating writers. It gets the page height from shortestPageHeight on the document. A height of 0 (no page size) passes every table through unchanged.

The flushes have to go in order: the splicer first, then the cutter, then the deflater. Otherwise whatever the cutter still holds is lost. The continuation-caption logic and the row facts need to be shared with the keeping code, so rowblocks.h declares them. Tests should cover several cases. Every row appears once and in order. No piece starts with a row that continues a merge. Bookmarks stay with the original caption only. Non-table bytes come through identically no matter how the writes are chunked.